When the curve view shows displayed data as text, it locates the sample-time status file by swapping the data file's extension for ".stu". If the status file lives elsewhere or has another name, the time texts are read from the wrong file or come out wrong. The view should use the status file the world actually knows about.

Right now DisplayedDataText builds the status path with a local helper, StatusPathOf. It cuts m_world.dataPath at the last '.' and appends ".stu", or appends ".stu" to the whole path when there is no dot. Because find_last_of looks at the full path, a dot in a directory name with no dot in the file name would cut inside the directory. More basically, the code assumes the status file always sits next to the data file and shares its base name. That is not guaranteed, so ReadSampleTimeTexts can be handed the wrong file.

I want the view to read the status path from the world state, as a statusPath member, instead of working it out again here. Repairing the string logic would still leave the guess in place. Once the helper has no callers I remove it. Whatever fills m_world still needs to set statusPath, and any other place that derives ".stu" paths on its own probably needs a look. A test should load data whose status file has a different name and check that the displayed time texts come from that file.